The analysis model card's sheet is built straight into a render template, so the print stamp and the filling are tied to the model's header and the preview and print window code sits under tools. Each layer should be separate, and the test file should follow.

Today models::modelSheet returns a render::Template that is already filled from the card's fields with the print stamp, and it throws render::RenderError. The test hands it straight to render::prepareForOutput. The model's header pulls its window support from tools/printwindow_ui.h. I want modelSheet to describe only the page as the card stands now, as a printing::Document. Filling it into something renderable then becomes printing::fill's job, and the window header moves to ui/printwindow.h.

This test includes the seams header from app. That header probably moves to ui alongside the print window, so the include should follow it. In pageLayoutInMillimetres the call becomes render::prepareForOutput(printing::fill(models::modelSheet(card()))). The rest of the checks stay as they are: one page, portrait orientation, the frame in millimetres, fixed texts and empty row boxes. If the layout comes out the same after the extra fill step, that pins the split. I still need to check whether fill throws where modelSheet used to, and update any failure-warning tests that expect RenderError from modelSheet.